When a damaged PDF has lost its cross-reference table, loading can fall back to the reader's own recovery scan. That scan can start late, inside a read of stream data, where the document's read budget no longer covers it. It also looks through long comment runs again and again. Loading should keep every read of the file under one bound. A document that reached that bound should be able to say so afterwards. Stream decoding should not allocate buffers bigger than the decoded-stream cap allows.

Right now the bounded reader gets built inline and passed directly to processInputSource. After that the Impl has no pointer to it. So once loading finishes, nothing can ask it whether the budget ran out, and nothing can hold it open for later stream reads. I add a shared_ptr to loader::BoundedInput in Impl, next to bytes, kept and qpdf, and pull in its header. Parsing then creates it once and hands the same object to the reader. PdfDocument::read_refused can check exhausted() on it, and the parse paths can turn off the reader's recovery, rebuild the table from object headers themselves, and run recovery only as a last resort. This replaces wrapping everything in one guarded call.

The read_stream comment also has to change. The decoded-stream limit now also caps the buffers that the decode parameters request, not only the output. Tests should show that the budget stays used up once exhausted, and that stream-data reads are not counted against it.